The editor has no undo or redo, and edits made away from their page (a paste on a tree node, a list import) leave the window showing something else. Undo, Redo and those edits should bring up the affected page, focus its control and select the touched list rows. The settings tree also needs a right-click menu for list operations.

Today the navigator only follows edits made on the shown page. FollowEdit rebuilds the tree or refreshes captions, and ShowSetting selects a node and focuses a control by name, raising its tab. Nothing reacts when the document controller changes the document by itself, as undo, redo or an import will do through a new Applied signal. So I am adding ShowStep, connected to Applied. It runs FollowEdit first, then shows the step's node without the page check, since that check already ran before the step. If the node is already current, it reshows the current page instead. If the node is gone, it reshows the current page and stops there.

To reuse the tab-raising focus logic I am pulling it out of ShowSetting into FocusControl. It returns the control, or null, so ShowStep can cast the result to a ListGrid and select the step's rows. ShowSetting keeps returning true once the node is selected, even when no control has that name.

The tree also gets a custom context menu that hands the clicked node's target to the list services. TargetOf is a static helper that exposes a node's target. Tests should check that undo returns to the right page with the right rows selected, and that a step whose node has vanished focuses and selects nothing.